When an opaque image is written as an uncompressed PNG, the step that checks for 256 or fewer distinct colours uses a hash map whose values are never read. Only the set of colours matters. The check should say that directly, so the palette detection is easier to follow and does no needless work. The output must stay the same.

In uncompressedPng, images without alpha are converted to Format_RGB32. The code then scans the scanlines and inserts each pixel into a QHash<QRgb, int>, always with the value 0, and stops once the size goes past 256. If there are 256 colours or fewer, it takes the keys as the palette, sorts them, and converts to Format_Indexed8 with ThresholdDither. The int values are dead weight. A name like "index" also suggests a colour-to-index mapping, which the code never builds. The real indices come from the sorted palette and the conversion.

I'll replace the map with a QSet<QRgb> named colours, insert only the pixel, and build the palette from values() instead of keys(). I'll also swap the QHash include for QSet. Nothing else in this function uses QHash, but the rest of the file still needs a check before the include goes. The early exit stays as it is: the loops continue while the size is at most 256, so a 257th colour ends the scan. The sort keeps the palette order deterministic, because set iteration order isn't. A test should confirm that images with exactly 256 colours and with 257 colours produce the same bytes as before, indexed in the first case and RGB in the second.